The Favorites/Recent maintenance dialog includes the main window's header and casts its parent to call the main window's menu builders directly. That dialog should stop depending on the main window. Meanwhile, TForm9's file-local helpers should sit together in one block, in the same layout as other dialogs.

In TForm9's file, customRatioShower() sits in its own anonymous namespace. That namespace is closed so that TForm9::SetCustomRatioShower can be defined, then reopened for primaryScreenSize, validEntry and the rest. The behaviour is fine, but the split looks as if it matters when it does not. I am giving TForm36 the same pattern right now: a static callback holder inside the anonymous namespace and a public static setter defined just after it closes. So I want TForm9 to read the same way. I will merge the two blocks into one and move SetCustomRatioShower below the closing brace, just before the constructor.

Nothing calls the setter in a different way, and the function-local static keeps its lazy initialization, so behaviour should not change. It is only a reorder. The whole project should still build. Probably no new test is needed beyond checking that the custom-ratio dialog still opens once the shower is installed.